Page 4's downloads now go through a download cache that can keep files between runs, not a per-run folder. The download benchmark's page-4 helper still holds the old per-run folder. It has to work with the new download path. Each fetch it measures must still download the whole file, and its folder must still be removed with it.

Today PageFour pairs a TfInstall form with an install::DownloadFolder of its own, created with the page and removed with it. The form's Downloads member now points to a cache::DownloadCache, and FetchAll and FetchFile take a DownloadCache. The bench helper therefore has to hold one of those. Reusing a real cache would let a later fetch continue from bytes an earlier run kept, which would skew what the benchmark measures. So I keep the member as a cache::DownloadCache with no data folder. Per the form's comments, a run without a cache downloads into its own folder under TempPath, and that folder goes however the run ends. The folder should still go away with the page, and the header comment should say so.

The constructor in the matching source file also needs updating. The cache appears to want the data folder, the run's rights, the expected files and TempPath. Since the expected files come from the release, I need to check how UseServedRelease and ServedFile make those available before the page is built. A bench check should pin down two things: every repeated fetch transfers the full size of the file, and nothing is left on disk after PageFour is destroyed.